Navigating to a URL in the GUI editor freezes the window on large pages. After the fetch, the raw source is normalised and character-converted on the window's own thread, and the original-HTML panes are filled and colour-highlighted right away, even when nobody is looking at them. Opening a local file no longer behaves like this: its panes only fill and colour when they are shown. URL navigation should work the same way, so the window stays responsive on big pages. The alternate body pane should also show the page's body after a URL open.

Today btnGUIEditorURLNavigateClick takes the fetched text and does everything on the window thread. It runs NormalizeLineBreaks over the raw bytes and pushes the result straight into RichEditPageControlGUIRightOrgEntireSrc with setText. It converts the source with convertByChoice, using the radio group's encoding choice, and passes that through NormalizeHtmlSource. When CheckBoxPageControlGUIRightTopOrgEitireSrc is checked, it also fills RichEditPageControlGUIRightAltEntireSrc from EditorSourceSjis and calls ColorHTMLRichEdit on both panes. On a large page each of these steps costs time, and together they block the UI. The comment in the new code says a local open already defers this work until the panes are shown, so URL navigation is the odd one out.

My plan is to copy the local-open approach rather than invent a new one. I move the two conversions into one platform::OffWindowThread call that returns both strings in a small struct, passing the raw size as the size hint. I read the radio group's itemIndex on the window thread before the call, because a widget must not be touched from the worker. The org pane then gets its text through setTextWhenShown. The alt pane gets BodyOfPage(text), worked out off-thread in the same way, and it is now filled whether or not the checkbox is set. When the checkbox is checked, both panes are coloured with ColorHTMLRichEditWhenShown instead of being coloured at once. I include html/PageSections.h for BodyOfPage.

The alt pane's content changes source. It used to come from the active editor's body in Shift-JIS; now it is the body cut from the converted page text. I reset GAltBodySourceShown to false so that the first click after an open still shows the editor's body there, which matches what happens after a local open. I should check that GAltBodySourceShown is declared where this file can reach it, and that the local-open path resets it in the same way. The lambda for the body captures by reference, which is fine only because OffWindowThread appears to block until it returns. I should confirm that it does. The rest of the function, such as GPageSource, the base-href status panel and the ColorHTMLRichEdit call on the entire-source pane, stays unchanged.

A test should check three things. Navigating to a large page must not block the window thread on the conversions. The org and alt panes must show the right text and colours the first time they become visible, whatever the checkbox state. The first alt-pane toggle after a URL open must behave the same as after a local open.